The six readouts for the last computed trace come only from the spans of its magnitude spectrum. That leans on the window and on where tones fall between bins. In the single-trace display modes they should come from a fit of the tones in the record actually shown, so the figures hold up. Average and Peak-hold show no single record and should keep the spectrum-based path.

Today the no-argument CalcAn() shapes the window for FFTSize and hands SpMag, HoldBins, PeakBin and THDdB to the spectrum-based CalcAn. That means leakage, scalloping and window lobes all feed the six values. A least-squares fit of the record's tones in the time domain avoids this, and ToneFit.h offers FitTones and MeasuresOfFit. So I first try to build the record shown. If that fails I fall back to the existing spectrum path, rather than dropping that path.

Building the record has edge cases. Average and Peak-hold have no single record. Nothing can be fitted while the reader is busy, or when FFTSize is below 2. With box filter or whitening on, I take TimeData with the window's weights, and I bail out if the data is short or the gain is 0. Otherwise I read the samples at TracePos from the work file. The header comment has to say all of this. Tests should hold every readout to textbook figures within 0.5 dB (ENOB within 0.1 bit), including a harmonic exactly at Nyquist.